The ACP provider keeps its own check result type and its own helper for collecting thought levels. Other providers probably need the same result shape and the same level collection. These should be shared provider-wide so ACP does not carry private copies that can drift.

In the ACP check code, `check_acp` fills a `CheckOutcome` that is declared in the ACP header. It then calls a local `levels_of`, which walks each model's `supported_reasoning` and collects each level's text once, in first-seen order. Both pieces are generic. Nothing in them is ACP-specific except where they live. I'm moving them into a shared providers check module under the `check` namespace. The ACP header will include it and alias `CheckOutcome` with a using-declaration, so existing callers that write `acp::CheckOutcome` still compile.

In this file I delete the local `levels_of` and call `check::levels_of`. I also drop its declaration from the ACP header. Other call sites of `acp::levels_of`, if there are any, still need a look. The shared version must keep the first-seen, de-duplicated order exactly. A test should pin that order when levels are duplicated across models, and an empty result for an empty model list.